When pkunzip extracts a member whose name is free in the target directory, it still writes the data under a temporary ".pkunzip-" name and renames it into place. That leaves a visible stray file if something goes wrong, and a rename probably replaces a file that another program created after pkunzip checked the name. New files should appear under their final name only when complete, with no named temporary file. If the name turns out to be taken at that moment, the existing file should be kept with the usual "exists; kept (use -o to overwrite)" notice, or replaced when -o is given.

Today every member goes through a named temporary file and a rename. The strace test records fsync and rename a.txt, then fsync, then rename b.txt, for an archive where a.txt replaces a file and b.txt is new. The rename for b.txt makes no check on whether b.txt now exists. If another program makes b.txt between pkunzip's check and the rename, it is probably overwritten without -o. A crash or failed removal can also leave a ".pkunzip-" file behind, which the existing injected-failure test shows being reported.

When the name was free (WriteMemberFile gets MemberFileOptions with NameWasFree set), I want to write the data to a file with no name, probably via O_TMPFILE, and linkat it to the final name. linkat fails rather than replaces when the name exists, so the race becomes visible. On that failure, without -o I report "out/b.txt exists; kept (use -o to overwrite)" and keep the existing file, still exiting 0. With -o I fall back to the temporary-name-and-rename path so the new data replaces it. A freshly linked file replaces nothing, so the strace test should now expect "link b.txt" with no flush for b.txt. Where the system can't make unnamed files, the named temporary path has to remain as the fallback.

The tests need to pin this down. The temp-file-removal test must inject "tmpfile" failure as well as the unlinkat failure, or it would never create a ".pkunzip-" file to fail removing. A new injected test makes linkat on b.txt fail. It checks both the kept case, where only a.txt is left, and the -o replacement, where b.txt reads "b". The signal test should run both with and without NameWasFree, so the file is whole and in place before the signal ends the program on either path.